Today the facts about each plug-in parameter are spread over several places. Its range, choices, defaults and the fallback it plays when unreadable each live somewhere different. The factory preset table lists a preset's values as separate typed fields. These must be kept in step by hand with the order of the preset parameters. The separate fallback constants in the audio code must also be kept in step. Adding or changing a parameter means editing each copy, and they can drift apart. I want one description of the parameters that every part reads. The host's info output should also report that description.

The header declares a `FactoryPreset` row with named fields: `division`, `feel`, `oscillator`, float `density`, `leap`, `rhythm`, `cutoff`, `decay`, `volume`, and an int `seed`. A separate `FactoryPresetValues` struct repeats those fields in the order of `ParameterIds::presetParameters`, and its comment only says they come in that order. The audio block runner has a `ParameterFallbacks` struct with its own constants, and it hard-codes the oscillator's highest choice as 3. So the same parameter facts sit in several places. I am moving them into a single `parameterTable` in `Processor/ParameterTable.h`. Each row carries an id, range, choices, default, fallback, value-text kind and a `presetPlace`. The preset code then indexes into that table and no longer names each parameter.

For this header, the preset's values become a `std::array<double, ParameterIds::numPresetParameters>` in preset-parameter order. I use double because it holds every integer seed exactly, which a float would not for large seeds. `FactoryPreset` keeps `mask`, `scale` and `below` as they are. Anything that needs one value calls `valueOf`. It looks up the id with `ParameterIds::indexOf`, takes the row's `presetPlace`, and returns NaN when the id is not a parameter or is not a preset parameter. NaN gives callers a value they can test for without a sentinel that might collide with a real value. `seed()` reads from `ParameterIds::seedValueIndex` and casts to int. Another option was to keep the named fields and generate the array from them, but then the order would still be duplicated.

Other code also has to follow this. The table rows in the .cpp must become value arrays. Anything that read `preset.seed` or the other fields must switch to the new accessors. The parameter construction code now builds from the table, and the audio runner reads fallbacks from it. The test should check that the preset parameters' `presetPlace` values run 0..N-1 without gaps. It should check that `valueOf` returns NaN for an unknown id and for a non-preset id. It should also check that each preset's values lie within its row's range and that the seeds round-trip exactly.